The platform layer is chosen when the program is linked. The SDL and headless backends both define the same platform entry points, so a build can hold only one of them. The record/replay layer hooks those entry points with the linker's symbol wrapping. I want the backend chosen while the program runs, with SDL and headless in the same binary. Replay should sit on top of whichever backend is active without linker tricks. Tests should run against the headless backend just by resetting it, and the shared message queue should behave the same on every backend.

Right now the headless backend defines the platform functions under their public names: plat_init, plat_ticks, plat_present, plat_keyboard_read and the rest. The SDL backend defines the same names. The message queue file defines plat_dispatch_message, plat_post_message, plat_post_quit_message and plat_default_window_proc once for both. Because the symbols collide, a build links exactly one backend. The replay layer reaches the backend through __wrap_plat_* and __real_plat_*, so it depends on the linker's wrap feature and on the names being global.

The fix is to give each backend its own prefix. In this file every plat_* definition becomes headless_*, with the same body, the same virtual clock and the same fail switches. The SDL files get the same treatment with sdl_*. The public plat_* names then probably become a thin dispatch through a table of function pointers that the backend supplies. The replay layer stops wrapping symbols and calls its lower layer through that table (s.below->ticks(), s.below->sleep(), s.below->init()). That is the point of the exercise: a layer can stack over any backend at run time.

I could have kept the headless names global behind a build switch, but that keeps the one-backend-per-binary limit and the wrap trick. A table also makes the test setup explicit. headless_reset now installs the headless backend through plat_use(headless_backend()) before it clears its state. Any test that resets therefore talks to headless, even in a binary that also holds SDL. The table itself, headless_backend(), has to be defined alongside these functions; I still need to check that it names every function here.

Renaming brings one clash. The existing test query headless_window_options(int*, int*), which reports what the game asked for, has the name the backend function for plat_window_options now needs. So the query becomes headless_window_options_told, and the setter takes headless_window_options. Every test that reads the window options must switch to the new query name. Otherwise it would call the setter with pointers, and the compiler should catch that mismatch.

The message queue functions can't stay as plat_* definitions in the shared file, because plat_* now belongs to the dispatcher. They become messages_dispatch, messages_post, messages_post_quit and messages_default_proc, declared in the messages header. Each backend gets four small forwarders so that its table names only its own functions. The behaviour stays the same on both backends, since both forward to the same code. On the SDL side, the old plat_close_requested forwarder to sdl_close_requested goes away, and the table probably names sdl_close_requested directly; I still need to confirm that. A comment in sdl_shutdown still mentions plat_window_place, which remains the public name, so it can stay.

Tests should pin down several things. After headless_reset, plat_init honours the fail switch, and plat_ticks advances the headless clock by one per read. A value passed to plat_window_options comes back through headless_window_options_told. A message sent with plat_post_message is returned by plat_peek_message and reaches the window proc through plat_dispatch_message. A record-then-replay run over the headless backend still paces and answers correctly now that it calls through s.below instead of the wrapped symbols. I also want a build that links both backends together, to prove no plat_* symbol is defined twice.